In the call list, a call from a number that matches no customer shows an empty name in the "abonead" column. The operator cannot tell it is an unknown caller. The name column should show the call's note ("Tanımsız Abone") instead, so such calls are easy to recognise.

Right now the calculated "abonead" column in setupCallList always builds its text from subscribers::adSoyad, using cariAd and cariSoyad. When a call is logged for a number no customer has, AboneNo is stored as 0 and Aciklama gets "Tanımsız Abone". There is no joined customer row, so the name and surname are probably null, and the cell comes out blank or nearly blank. I want the calculation to check cariAboneno first. If that value is null, there is no customer, and the column returns Aciklama instead.

I key on the joined customer's number rather than on AboneNo being 0. That way any call whose customer is missing, for whatever reason, falls back to the note. The header comment for setupCallList needs updating to describe this fallback. The existing unknown-number test should also assert that "abonead" reads "Tanımsız Abone". Separately, the customer delegate's address cell should get an explicit left, vertically centred alignment.